When saving the settings fails, the user's message and the error log should give the real reason. Today the launcher reads errno after the save returns, and by then other calls can have changed it. The reason should come back with the failure itself.

Today saveSettings returns only a bool. When a folder or pipe sits in the file's place, it sets errno to EISDIR or EEXIST. Otherwise it returns whatever writeFileAtomic gives. saveLauncherSettings then calls std::strerror(errno) to build the log line and the autosave notice. That depends on nothing having touched errno in between, and that is fragile. I'll add an optional std::string* why, defaulting to nullptr so other callers don't need to change. It gets filled at the point of failure: strerror(EISDIR) for a folder, "not a regular file" for a pipe, and strerror(errno) right after writeFileAtomic fails. I'm keeping the errno assignments because the existing tests and header comment still describe them.

The launcher should pass a local string and use it for both logError and uiTellAutosave. The header comment needs the new wording. Tests should check `why` in three cases: folder or pipe in the file's place, a full disk, and a folder the user cannot write (skipped as root). They should also check that the old file survives and that only zuveride.cfg remains in the folder afterwards.